The test helper that builds PNG bytes takes a single aggregate struct, so every caller writes a positional brace list such as `{3, 1, PNG_COLOR_TYPE_GRAY, 8, false, {}, {}, {0, 128, 255}}`. To reach the samples, a caller has to spell out the interlace flag, palette and palette alpha even when it uses none of them. That is hard to read and easy to get wrong. The helper should be callable the way the JPEG helper is: dimensions, colour type, bit depth and samples first, with interlacing, palette and palette alpha optional. Existing PNG tests and fuzz seeds should keep producing the same pictures.

Today EncodePng takes a `TPngPicture` carrying width, height, colour type, bit depth, an interlace flag, palette, tRNS alpha and packed samples. It writes the IHDR from those fields, with ADAM7 when interlaced. It adds PLTE and tRNS only when their vectors are non-empty. It then splits the samples into rows of `samples.size() / height` bytes. The problem is ergonomic. The samples come last in the struct, so every aggregate initializer that sets the samples has to fill the interlace, palette and alpha slots, with `false, {}, {}` when it uses none of them. EncodeJpeg, declared next to it, already takes plain parameters with defaults.

I'll drop the struct and give EncodePng the parameters width, height, colorType, bitDepth and samples, then interlaced, palette and paletteAlpha. In the header the last three default to false and empty. Ordering by how often each is needed lets most calls stop after the samples. I could keep the struct and add designated initializers, but that still leaves a struct type to define. Flat parameters with defaults match EncodeJpeg. The body keeps the same logic and only reads the parameters instead of the struct fields. Empty palette or alpha still skips its chunk. The row stride is still derived from samples and height, so packed sub-byte rows such as the 2-bit palette case keep working.

Every caller needs rewriting. The PNG plugin test builds its RGB samples in a loop. Its case table can store the encoded bytes directly instead of a source struct. That removes the `source.colorType` failure messages, so I'll use a SCOPED_TRACE with the case index instead. The fuzz seeds move to the new order as well. The existing pixel-for-pixel checks are what should confirm the encoding is unchanged.